When a signal or the session's end asks the program to stop while a MIDI input port holds a flood of queued messages, the input drain keeps processing message after message. The orderly end waits behind it. An end request should stop the drain promptly.

Today InputDispatcher::drain loops while the port has at least one queued message and run_.hasEnded() is false. Each pass calls QCoreApplication::processEvents() and then processes the oldest message. A requested end, as opposed to a completed one, is never checked. So a long queue, such as thirty program changes each pressing RESET with a wait inside, runs to completion before shutdown can proceed. I'll treat "ending" as either hasEnded() or isEndRequested(). I'll check it in the loop condition, and again right after processEvents(), next to the existing queue-empty check. The request most likely arrives during the events or waits that processing triggers. Because of that, the loop-condition check is what catches it before the next message is taken.

The message already being processed finishes, and the rest stays queued for the end to deal with. The test should request the end from the first reset's wait. It should then expect 29 messages still queued and exactly one reset marker logged.